Converting the audio stream moves too few frames per read and write, so per-call overhead is still noticeable in throughput. The block size should be retuned for faster conversion without letting memory grow much or spilling out of a typical L2 cache. The explanatory comment should be updated to match.

Right now kBlockFrames is 64 * 1024. With 4-byte input frames and 2-byte output frames, that gives 256 KiB in and 128 KiB out. The buffers are static because the program allocates no heap of its own and a Windows main thread has only 1 MiB of stack. I want to raise kBlockFrames to 256 * 1024, which makes the blocks 1 MiB in and 512 KiB out. At that size the per-call stream cost is negligible, and both buffers still fit in a typical L2. That matters because the narrowing pass then reads data the kernel has just written into cache. Going much larger was slower and would only raise the memory a large file takes over a small one.

The buffers stay static, so the larger size doesn't affect the stack limit. The comment needs rewriting to give the byte sizes and the reasons for this choice. Anything that assumes a particular block size probably needs a look. A test should convert inputs whose frame counts are not multiples of the block, and inputs that span several blocks, to confirm the output is unchanged.